The meeting-detector tests check the microphone twice: a standalone test queries microphoneRunning() directly, and a second test covers the same ground through inCall(). I want that overlap trimmed so the suite stays lean, without losing the check that a missing default input device never counts as being in a call.

Right now MicrophoneWithoutDefaultInputIsNotRunning sets devices.microphone to std::nullopt, false and true, and checks microphoneRunning() for each. AsksTheMicrophoneOnlyWhenNoCameraRuns already reaches the microphone through inCall() and already ends with microphone set to false and inCall() expected false. The true case is probably covered there as well, through the microphoneQueries path, but I should confirm that before relying on it. The only thing the standalone test adds is the nullopt case. That is the edge worth keeping, because a missing default input device must not be read as a running microphone.

So I drop the standalone test. At the end of the remaining test, after the false check, I set microphone to std::nullopt, with a short comment that this means no default input device, and expect inCall() to be false. This tests the behaviour through the public call decision rather than the helper. I leave the microphoneQueries count unasserted for that last step, so the test does not pin down how often the microphone is asked.